When a session run with --record is killed outright, or its terminal is closed, the input log is lost. Today the log lives in a temporary file that only moves into place at a clean exit. Whatever was logged up to the kill should remain in the record file. Closing the terminal should end the run the way Ctrl-C does, printing the summary and leaving a finished log.

Right now log_open writes to "%s.tmp" and log_close renames it over the real path after the final flush, so a SIGKILL leaves nothing at the --record path. Even writing in place would not be enough, because stdio buffering keeps recent lines in memory until close. So I write the file in place with plat_fopen_private and drop the tmp path and the rename. I also add a log_flush that calls fflush and sets W.failed on error, so a failed flush still shows up as the usual "cannot write" from log_close. Flushing on every log_line would cost a syscall per input. Instead the real-time loop flushes from pass(), right after publish, at most once per LOG_FLUSH_S (1 s), with next_log_flush starting at the clock start. A hard kill then loses at most about a second of lines. The flush runs before sleep_in_poll, so an idle stretch may push it later, probably only as far as the idle poll cap. Giving up the atomic rename means a reader can see a partial file. That is the point here.

SIGHUP should behave like SIGINT and SIGTERM. The platform interrupt handling needs to catch it too, and I still need to check where that signal set is installed. The test covers both SIGKILL and SIGHUP. It sends "$$", waits until the logged input appears in the file while the twin runs, then stops it and checks that the input is still there. For SIGHUP it also expects exit code 0, an ok count of 1 in the summary, and a trailing "# end N" line.